The kernel tests describe the kernel's scalar arguments with their own record and helper functions. That record duplicates the argument list the CUDA and OpenCL launches already use, so the two can drift apart unnoticed whenever an argument is added or reordered.

The tests should fill in exactly the same parameter record the production launch code fills, including the probe pattern geometry. The kernel then has one source of truth for its arguments, and the tests check the arguments the real launch passes, not a parallel copy.

Today each twin test builds a `KernelScalars`, loads the LUT into it with `SetLut`, and sets up the probe pattern with `SetProbe(k, n, geometry)`. The production side has been reworked elsewhere. `KernelParams` is now expanded from the `KV_KERNEL_ARGS` table and carries a `kv::ProbeGeometry pattern` next to `probe`. `PlanLaunch` fills that record and calls `SetLutArgs` on it. Keeping a separate test-side record next to it means the tests could pass while the real argument layout is wrong, which defeats their purpose.

So in these tests I replace `KernelScalars` with `KernelParams` and `SetLut` with `SetLutArgs`. I drop `SetProbe` and assign `k.probe` and `k.pattern` directly, the same way `PlanLaunch` does. Setting them directly is the honest path: the pattern is now a plain member, and a wrapper would only hide how the launch itself populates it. The literal `ProbeGeometry{8, 8, 0, 0, 40, 40}` has to stay in the field order of `ProbeGeometry`, which I need to confirm against its definition.

One subtlety is `amount`. In `ThreadsOutsideTheFrameWriteNothing` the old code never set it. The initial values in the new record come from the argument table, and the old record had `amount` at 0. I should check that table, and probably what `SetLut` did. To keep that test exercising a real LUT application rather than an exact copy, I set `k.amount = 1.0f` explicitly, since `PlanLaunch` only applies a LUT when `amount` is above 0.

The tests that already set `amount` (0 and 0.75) need nothing more. The pattern test sets `size = 2` and never loads a LUT, since the source is filled with NaN and is never read.

Together the tests should still pin down four things. At amount 0, every component is copied exactly in both formats. Threads outside the frame write nothing, both with and without a probe. The output matches the processor per pixel. The pattern reproduces the probe colours exactly with opaque alpha.